Today a race's marks, strikes and reordering are lost as soon as I look at another race, and getting them back means redoing them by hand. There is also no quick way to throw my edits away and go back to the automatic marks. The race list shows bare names, with no sign of which races have started or which races' nets hit. When a race has no odds yet, the net area shows empty tables. I want edits kept for each race, a way to go back to automatic marks, a race list with styled state, and a clear message while odds are pending.

At present RaceDesk keeps no state of its own beyond the context and the race-pattern form. Anything the user changes on the race on screen lives only in the session, so reopening that race rebuilds it from scratch. UTSFBtnClick gives automatic marks, but nothing clears a race's user edits. The race list is built from plain strings in DayList().RaceList, so it has no room for per-race state such as a post time, started, or hit. To fix this I give the desk two per-slot arrays of optionals, sized by kSlotCount. One holds each race's kept RaceEdits and the other holds a cached hit result. Optionals make sense because "not edited" and "not worked out yet" have to stay separate from an actual value.

KeepEdits runs only after a real user change. That means a strike on an actual ticket row (column 0, a row that is in range and not blank) or a header press in row 0. Clicks on empty cells should not mark a race as edited. NoteShownHit refreshes the hit for the race on screen after an amount change or a mode change, because stakes change the result. A mode change affects every race, so RaceDataChanged(-1) first drops all cached hits. ForgetEdits clears everything when a day loads or goes away, so that edits from one day never carry over to another. AutoMarkAgainClick drops only that race's kept edits and marks it again.

The UI side needs an "自動印に戻す" button, a stacked net area that shows OddsPendingText when it is non-empty, and a race list that redraws only the rows that changed, refreshed on the countdown so 発走済 appears once a race's post time passes. Tests should cover these cases: edits survive switching races; a click on a blank row keeps nothing; auto-mark-again clears the edits; reloading the day forgets all edits; and a mode change recomputes hits for every race.